The three mesh statuses that mean working memory was refused are listed separately in the mesh run and in the export reader. The two lists can drift apart. Both places should recognise exactly the same set of statuses, defined once next to the status enum.

In this file, makeMesh relies on a local helper, isRefusedWorkingMemory, to decide whether an unfinished mesh must fail with failOnMemory('v', ...). That helper checks meshFlagsAllocFailed, meshEdgesAllocFailed and meshEdgesGrowFailed. The export reader's meshSortedPoints spells out the same three comparisons inline. If someone adds a new allocation-failure status to MeshStatus, one of the two places could miss it. Then one path would write a file over an unfinished mesh while the other refuses.

I'm putting an inline predicate in the header beside the MeshStatus enum, so it sits with the codes it interprets. Then I'm deleting the local helper here and calling the shared one instead. The export reader should switch to it too. Behaviour must not change. meshTriangleLimit is still not a memory refusal, and a full triangle table still gets written. A test should pin that down: each of the three statuses yields the memory failure, and meshTriangleLimit and success do not.